The dashboard test script only lets testers set the listen address, slot count, write timeout and publish interval. The server's request timeout, keep-alive duration and client limit cannot be changed from the command line, so tests that need short timeouts or a small connection cap cannot exercise those paths. The script should take `--request-timeout MS`, `--keep-alive MS` and `--max-clients N`. The usage text should list them, and bad values should be refused the same way the existing options are.

Today main walks the argument pairs and handles --listen, --write-timeout, --publish-every and --slots, with the numeric ones parsed through Milliseconds. Anything else falls through to printing kUsage to stderr and returning 2. The settings struct that feeds the server probably already has requestTimeoutMs, keepAliveMs and maxClients fields, so I need to check that. If it does, the script is only missing the wiring. I'll add three more branches in the same shape, checking that a value is present and that Milliseconds accepts it before assigning. Missing or malformed values then get the same usage-and-exit-2 treatment.

For --max-clients I'll reuse Milliseconds even though the value is a count. --slots already does this, so it is the existing pattern for plain non-negative integers, and a separate parser would only duplicate it. I still need to see whether Milliseconds accepts zero and whether the server handles a maxClients of zero sensibly. I also need to check that the parsed type fits the field without narrowing.

The usage string, in kUsage and in the header comment, gets rewritten to include the three options. I'll reorder it so --slots sits right after --listen and wrap it onto a second line. Tests should pin down three things: each new option reaches the server settings, a missing or non-numeric value exits 2 with usage, and a small keep-alive or client cap has an observable effect.